Writing a program file into the controller with `quorvel-cli program write` replaces the program that is there, and nothing is kept. If the wrong file goes in, or the old program turns out to be needed, it is gone. There is also no way to ask whether the controller's program matches a given .vqap file, short of reading it out and comparing by hand.

By default, a write should first keep a copy of the program it replaces in the service history's store. It should be possible to skip that copy. If no copy can be made, the user should be told why and asked whether to write anyway. A new `program compare FILE` should report, zone by zone, how the controller's program differs from the file, with an optional JSON form. Its exit status should let scripts tell "identical" from "different".

Today `RunWrite` takes the file argument and the datalogs folder, runs the program dialog's access checks, and calls `transfer::CheckProgramFile` so that a bad file leaves the controller untouched. It then handles a running controller and datalogs and writes. Nothing of the old program survives. `ReadProgramInto` builds a `CTransfertReadApp` with `MakeProgramRead`, runs it, and takes `FilePath()`. That read is exactly what a "keep first" step and a compare both need. So I will route all three through a shared `cli::ReadProgramFile(link, folder, ui, progress, path)` instead of repeating the transfer plumbing.

The write becomes a public `cli::WriteProgramFile(context, mode, file, datalogFolder, keep)`. `RunWrite` only parses arguments now. Another command, probably history restore since `RecordedOperation` maps "history restore" to a program write, can reuse the whole checked write path. The order matters. The file is checked against the controller before anything is kept, so a refused file reads nothing and keeps nothing. For that I switch to `transfer::ProgramFileRefusal`, which returns a message instead of reporting through the UI itself. It also needs to know whether the link is Ethernet. The message goes out through `run.Fail`.

The keep step itself lives in `cli::KeepProgramFirst`, which firmware update also uses because that update erases the program. It has to know whether the application password was already accepted in this run, so that it does not ask again. I add a `passwordGiven` flag to `ProgramRun`, set on `Outcome::Accepted`. The flag follows the usual pattern, `TakeKeepFlag` consuming `--no-keep`, and it is taken before the `--datalogs-folder` scan so that it never lands as the file argument. An `kExitFailure` from the keep means the user declined to write without a copy. I report that as "not written" via `kNotWritten`. Any other non-OK status, such as usage when no terminal can answer, passes through unchanged.

Compare loads the file image first and answers a usage error if the file cannot be loaded, before touching the controller. Next come the access checks, then `CheckProgramPresent`. The controller's program is then read into a `ReadFolder` under the temp directory, loaded as a `ProgramImage`, and handed to `CompareProgramImages`. The text output is "identical", or one line per zone with its name, hex address, count of differing bytes and first offset. JSON gives `identical` and a `zones` array. Exit status 3 means different, so scripts do not confuse a difference with a failure (1) or a usage error (2). An empty temp path or a failed read gives 1.

The history work goes alongside. `NoteFile` records the files an operation touched: the read result, the written file, and the compared file. The dispatcher records a history row per operation. The verb and usage strings, and the help text, mention compare and the keep behaviour.

Tests should pin down several cases. A refused file does not trigger a keep read. `--no-keep` skips the copy. A keep failure followed by a "No" answer leaves the controller unwritten and exits 1. Compare of an identical image prints "identical" and exits 0. A one-zone difference prints the right address, count and offset in both forms and exits 3. An unreadable compare file exits 2 without opening a transfer.